Looking up a plugin parameter by name happens in several places in the test helpers, each with its own loop or per-name query and its own copy of the "no parameter named …" error. I want one shared lookup over a parameter list fetched once, so that the behaviour and the error stay consistent everywhere.

Today ParameterID asks the instance through FindParameterByName and throws HostError when the name is unknown. ApplySettings instead fetches Parameters() once and scans it with its own loop, which has no early exit, so a duplicated name resolves to the last match. EveryBoostAtMaximum, in another file, queries FindParameterByName for every boost name and repeats the same throw. That gives three copies of one rule. I would rather have a helper that takes an already-fetched vector of ParameterInfo and returns a reference to the match. A helper that takes the instance, like ParameterID, would fetch the parameters again on every call. The caller owns the vector, so the returned reference stays valid for as long as that vector lives.

The helper replaces ParameterID in the header, and ApplySettings and EveryBoostAtMaximum both use it. That file no longer needs the HostError include, and the header needs <vector>. Any other callers of ParameterID still need a look. One edge case: the shared lookup returns the first match, whereas ApplySettings currently takes the last, which only matters if a plugin exposes duplicate names. A test should check that an unknown name still throws HostError with "no parameter named" followed by the name, and that a known name yields the right id and maximum.